When several items are selected in a file pane and copied or moved to the other side through the right-click menu, they are transferred in an arbitrary order rather than top to bottom as listed. The toolbar buttons already go in the order the pane shows, so the two paths disagree, and the transfer queue appears shuffled. A batch started from the context menu, on either the Mac or the phone side, should run in the pane's row order whatever order the items were selected in. A test should cover this.

Today the context menu's item list comes from selectedOrClicked, which builds a QStringList straight from m_selection, a set. buildContextMenu then turns that list back into a QSet and passes it to onCopyToOther and onMoveToOther. MainWindow's handlers turn the set into a list again before calling enqueue or requestMove. Set iteration order is arbitrary, so the final order has nothing to do with the rows on screen. That happens twice: once in selectedOrClicked and once in the set the menu builds.

The fix has two parts. selectedOrClicked should order the selection with the inRowOrder helper from model/SelectionOrder.h, passing m_selection and m_items, which probably matches what the toolbar's buttons use. The copy and move callbacks in FilePaneActions should take a QStringList instead of a QSet, so the order holds all the way to the model. I could keep the QSet signature and sort inside MainWindow, but MainWindow doesn't know the pane's rows. The pane owns the order, so it should pass a list. I'll add a comment on the struct members saying the list is in row order. In both MainWindow wirings, the copy goes straight to enqueue and the move straight to requestMove, with no set conversion.

Edge cases: a right click on a row outside the selection still acts on that row alone. A click on no row, or on a row inside the selection, uses the ordered selection. Folders mixed with files keep their place among the rows. I still need to check that inRowOrder ignores any selected path that is no longer in m_items, rather than failing on it.

For the test, I'll make selectedOrClicked public so it can give the paths the menu would act on. I'll also record the copied and moved lists in the fixture and clear them in init. The test selects c, m and a in that scrambled order on the mac side, with the rows listed a, m, b, c. It triggers both "Copy to Phone" and "Move to Phone…" from a built menu, and checks that each callback receives a, m, c.